A pool of hundreds of verify controls, whose owner only polls Status(), wakes the event loop on every state push from the server. The stateChanged relay chain fires even when nobody listens. It should cost nothing until some code actually connects to stateChanged, and it should still deliver the signal normally once someone does.

Right now RemoteVerify::bind() connects RemoteObject::stateChanged to its own stateChanged unconditionally. The widget layer does the same one level up. So RemoteObject always sees a receiver. Every handled state message records m_busy, m_settled and m_pushCount and then calls postNotify(), which posts an event and wakes the loop. With many objects and an owner that only reads status, all of that work goes to nobody.

RemoteObject is getting a check: it posts the notification only when isSignalConnected reports a receiver for stateChanged. That only helps if the relays above it stop connecting eagerly. So in RemoteVerify I will drop the connection from bind() and override connectNotify instead. When the signal being connected is our stateChanged, and the relay is not yet set up, I set m_relayingState and make the forward connection once. The flag prevents duplicate relays when several listeners attach.

I will leave disconnects alone, because a relay left in place after every listener goes is harmless. The header needs the protected override and the flag, and the file needs to include QMetaMethod.

A test should check two things. With no listener on RemoteVerify, RemoteObject reports no stateChanged connection. After a connect, exactly one relay exists, even after repeated connects.